Saving fails with a "no file in folder" style message when the target folder is one the user may write to but not list, such as a drop folder with write and search permission but no read permission. Such a folder should still accept an atomic save. Only the cleanup of leftovers from earlier killed saves may be skipped there.

Right now writeFileAtomically opens the target's folder with O_RDONLY | O_DIRECTORY. If the user lacks read permission on the folder, that open fails with EACCES. The save then gives up through IdNoFileInFolder, even though creating, writing and renaming a file in a folder needs only write and search permission. I want a small helper, openFolder, that first tries the normal read-only open. Only on EACCES does it fall back to O_PATH | O_DIRECTORY. An O_PATH descriptor still works as the dirfd for the *at calls used to create and rename the temporary file. Any other errno still fails as before.

What I need to check is every use of the folder descriptor after opening. Anything that reads the directory, such as scanning for stale temporary files left by killed saves, cannot work through an O_PATH descriptor. That step has to tolerate the failure and simply find nothing. Operations like fsync or fstat on the folder fd also need a look for how they behave on O_PATH. A test should save into a folder with mode 0300 and confirm the file lands with the right contents.